Asking the map for the extent of everything it draws is slow on large maps. Each call probably walks every shown graphic, and scrolling, the navigator and fitting the view ask often. I want the answer kept between calls and refreshed only where something changed. It must still match a fresh measurement after any kind of edit: moving, resizing, adding or removing, collapsing, changing the hide level, adding or dropping a boundary, and undoing or redoing a move. Undoing and then redoing a whole-tree move must also put every graphic back exactly where it was, not merely close to it.

Today the drawing extent is probably found by building and ordering the full drawing list, then uniting each graphic's drawing bounds with any boundary outline the layout reports. That is correct, but it costs as much as the whole map on every call. I plan to keep a per-branch answer for each subtree, keyed by how many levels the hide level still shows below it and by whether attached graphics count. An edit would then remeasure only the branches from the changed one up to the root, plus their children. Boundary outlines are owned by the layout, so I will still ask for them fresh, but only in subtrees flagged as containing a boundary.

The risk with any kept answer is staleness, so the test has to be built to expose it. For each edit, I call the extent once before the edit so a kept value exists. Then I apply the edit and compare the new answer with one measured from nothing. That fresh measurement should repeat the drawing list's view independently: iterate `graphicsOrderedForDrawing(false)`, unite `drawingBounds()`, and add `boundaryPathBounds` for branches that have a boundary. I compare the four edges with a small tolerance of 0.01 rather than exact equality, because the two paths may unite rectangles in a different order.

The edits need to cover every way a subtree's answer can go wrong. A shape moving past the current edge must grow the extent, and moving back inside must shrink it again; the shrink is the case where a cache that only ever grows would fail. A label growing tests that text areas count, not just shapes. A child added deep in the tree and then removed tests that changes travel up through several levels. Collapsing and expanding, and setting the hide level to 1 and then back to 999, test the level-keyed part of the cache. A boundary appearing on "b" at a spot well outside everything, then going away, tests the boundary flag. A whole-tree `moveBranchBy` followed by undo and redo tests bulk moves that touch every graphic at once. I call `settle()` before undoing so the move is recorded as its own step.

Undo precision deserves its own test. If the move is undone by applying the opposite offset, float rounding could leave coordinates slightly off. Repeated undo and redo would then let the map drift, and the cached extents would be measuring positions that are slightly wrong. I will place children at awkward fractional coordinates such as 100.3 and 700.1 and move by 0.1 and -1234.567. I record every graphic's bounds before the move, check that the move actually changed them, and then require exact equality after undo and again after redo. Exact comparison is the point of this test, so I use no tolerance there.

Beyond the extent code in the map and the per-branch storage in the branch class, every change that affects drawing bounds must clear the kept answer along the path to the root. That includes bounds setters, child insertion and removal, collapse state, the hide level and the boundary flag. I still need to check each of those entry points, and the undo path for moves, which may need to restore recorded positions instead of re-applying an offset.

The test file needs `<functional>` and `<vector>` for the table of named edits. I use `SCOPED_TRACE` with each edit's name, so a failure reports which kind of edit left the extent stale.